When the terminal closes or a remote session drops, the game gets SIGHUP and is killed by the signal's default action. It never goes through its own end, so the settings are not written. A hang-up should end the game the same way a terminate request does, through the quit event and the normal shutdown. It also needs an entry-point test.

Today nothing handles SIGHUP at process entry, so the default action ends the process. SIGTERM, on the other hand, is probably turned into SDL_QUIT by the window layer, and the message pump treats that quit event as the game's own end. The least intrusive fix is a SIGHUP handler that simply raises SIGTERM. Whoever owns SIGTERM then decides what happens. With SDL that is the quit event. Without a window layer the process ends just as it would on SIGTERM. I prefer this to teaching the event layer about SIGHUP directly, because it keeps one path to the end. I install it from WinMain with SA_RESTART. I also add SIGHUP to the signals that stop a waiting message box, so that a hang-up during a box still exits with 128 plus the signal's number.

The test runs in a death-test child. It sets headless mode, brings up only the events subsystem, installs the handler and raises SIGHUP. It then polls OsPeekMessage for SDL_QUIT and exits with 0 if the event arrives and with 3 if it does not. Exit code 4 marks an SDL initialisation failure, so that it stays distinct from a missing event. Exit code 0 pins down that the hang-up reached the pump as a quit event and did not kill the process.